Statements that return no rows are run straight through sqlite3_exec in about a dozen places in the Database class, and each place handles failure its own way. Some copy the same block that turns SQLite's message into the last error and frees it, checkWritable keeps a private lambda for it, and others pass no message at all. The copies can drift apart. A fix to how SQLite's words become the error has to be made several times, and a caller can forget to free the message. Every such call should report a failure the same way, and the calls that deliberately stay quiet should say so plainly.

Today the class calls sqlite3_exec directly for BEGIN, COMMIT, ROLLBACK, the locking_mode pragmas, the schema_version read in finishOwnRollback, and the probing statements in checkWritable. Where the outcome matters, beginIfNeeded, commit and finishOwnRollback each repeat the same steps: pass a message pointer, on failure hand the message (or sqlite3_errstr when there is none) to takeSqliteError, then sqlite3_free it. checkWritable has a local lambda doing the same over a QByteArray. The ROLLBACKs and the locking_mode switches pass nullptr for the message and drop the return code.

I want one private member, run(const char* sql, bool say = true), that does exactly what the copies do. It runs the SQL, takes SQLite's error when it fails and `say` is set, always frees the message, and returns whether the result was SQLITE_OK. The default of true fits the callers that report. The quiet ones (ROLLBACK after a refusal or in rollback(), the two locking_mode calls in openFile and the one in useRollbackJournal, and the ROLLBACK at the end of checkWritable) pass false, so the choice to ignore a failure can be read at the call site. I could promote the lambda in checkWritable to a member as it is, taking a QByteArray. Nearly every caller has a string literal, though, and a const char* avoids building a QByteArray for each. The one dynamic statement, the user_version rewrite, passes constData() of a temporary. That temporary lives until the end of the full expression, which covers the call.

finishOwnRollback passes its own `say` through, so it keeps its present split between reporting and staying silent. beginIfNeeded becomes a short-circuit: read-only statements return true without starting a transaction, and the rest run BEGIN with reporting. In commit, the boolean result replaces rc throughout: commitFailed_, the "committed" hook only on success, settle(committed), and the early false return.

One ordering detail in commit needs care. The error used to be taken after commitFailed_ was set. Now it is taken inside run, before commitFailed_ changes. I still need to check whether takeSqliteError or anything it calls reads commitFailed_. If nothing does, the observable behaviour is unchanged. The hook still fires only when the commit succeeded, and on success there is no error to take, so the hook and the error never meet. The quiet calls now pass a message pointer and free what comes back, where before they asked for none. That costs a possible allocation and nothing else. They still record no error, so a failed ROLLBACK does not overwrite the error the caller is about to report.

Nothing outside the class should change. The declaration goes in the private section next to takeError and takeSqliteError, with a comment saying that failure, where `say` is set, becomes the last error in SQLite's words. After this, the only direct sqlite3_exec call left in these paths should be the one inside run. I should search the rest of the class for stragglers.

Tests should pin down that a failing BEGIN in beginIfNeeded and a failing COMMIT still give the same error code and message through error() as before. A failed commit should still set commitFailed_, skip the "committed" hook, and return false. checkWritable should still report a folder it cannot write, through the user_version rewrite, and still roll back and fire "rolled back". A quiet ROLLBACK after a refused commit must leave the refusal as the reported error. Opening without locks must still switch locking_mode to exclusive and back to normal.